The upgrade command (`-u`) does not convert anything yet: it only exits with "The convert command is not available in this build". It should turn an older scene layer into a current SLPK package. The input may be a package or an unpacked folder, and Object, Mesh and Point layers should all work. Point layers need their resources carried over. A layer that cannot be converted must be refused with a clear message and leave no partial output or leftover side files. One-thread runs should produce the same bytes every time, and layers from other producers should keep their content. Until this works, users cannot upgrade their existing data.

Today the `-u` path ends at a stub that reports "The convert command is not available in this build". The pieces to read a layer and write current-format nodes already exist, including the material-factor upgrade tested earlier in this file. What is missing is the whole-layer driver: walk every node of the source, convert it, and assemble a package. Once that driver exists, the binary's exit-code test for `-u a.slpk` has to expect the real failure, "Failed to get slpk layer type or version", instead of the stub text.

I want the driver to use the builder's thread count, because large layers would take too long on one thread. So the design has to guard the parts concurrency makes fragile. It must finish writing in one place so no `.pending`, `.tmp` or `.tmpx` file is left beside the output. On failure it must discard what it has written, not leave half a package behind. I could keep the current single-node path and call it in a loop. That would give up parallelism and still not solve cleanup, so I prefer a dedicated upgrader that owns the output and its cleanup.

Point layers are the awkward case. Their symbology lives in a resources folder that has to be copied byte for byte. The caller names which folders to copy, and those names can overlap: `resources` and `icons` both match `resources/icons/resources.png`. Each entry must therefore be written exactly once. If the source is a service, I can't copy those resources locally. The run should stop before walking any nodes and emit exactly one message, a debug message, rather than failing halfway through.

The refusals need distinct causes so users see why a run failed. A `density-threshold` metric that has no `maxScreenThresholdSQ` form maps to the invalid-LOD-metric message. A layer missing too much geometry fails as an internal error. An output that cannot be created reports the store-create error. In every case the output file must not exist afterwards. There is also a nested mode, where the builder's `nested` is already set and the caller passes in an open writer. On success that writer must stay open so the caller can keep appending and save. On failure it must be discarded so later appends fail. Either way, `nested` must come back unchanged.

For tests, I plan to read the generated layers object 14/16/17, mesh 16/18 and point 16/18 in both package and folder form, with four threads. Each test checks the `nodeCount` in metadata.json: 10 for object and mesh, 7 for point. Any tracker message other than missing attribute stats and loaded resources counts as a failure. I'll add a rewrite helper that copies a package through an edit callback plus extra entries. It lets me plant resource files and corrupt the LOD metric inside the gzipped 3dSceneLayer.json. A small run wrapper sets the thread count, runs the upgrade and collects the output entries.

Two more properties deserve their own tests. One-thread output should be byte-identical across two runs, which catches ordering that leaks from hash maps or timing. When a peer producer's layer is available, the converted layer should keep the same node count and the same multiset of triangle counts and texture sizes. That test should skip cleanly when the data is absent. I also need to check that the test support offers package entry listing, a package writer factory and a peer layer path. If not, they have to be added.